The per-puzzle timing step retimes suspect puzzles in two separate ways. The slowest ones are retimed inside the in-process timing. Puzzles over the ceiling are retimed later by the caller. That caller then has to recompute the engine's median and max, and keep a separate measuring lambda with a different return type. The two paths can drift apart, and the ordering is fragile. I want the in-process timing to optionally take a per-puzzle ceiling and return times that are already final. The above-ceiling count, median, max and slowest list should all come from those same times.

Today `time_in_process` runs passes until half a second is spent and keeps each puzzle's best wall-clock time. It hands `settle_slowest` a measure that wraps `wall_micros` in an optional, then sets the median and max. After it returns, `time_set` calls `count_above` on the same vector with its own measure, which returns a plain double. That measure retimes each puzzle above the ceiling up to seven times, stopping early once the puzzle drops under the ceiling, and counts what remains above it. Because this mutates the times after the figures were computed, `time_set` has to call `set_median_and_max` again, with a comment explaining why. So the seven-fold retiming loop exists twice, once in `settle_slowest` and once in `count_above`. Their measure signatures differ and their stopping rules differ slightly.

I'll pull the seven-fold loop out of `settle_slowest` into a small helper that times one index seven more times and keeps the minimum. It returns false if a measurement comes back empty, so `settle_slowest` keeps its failure behaviour and simply calls the helper. Then `time_in_process` gains an optional `ceiling` parameter, defaulting to infinity. After settling the slowest, it retimes every puzzle still above the ceiling with the same optional-returning measure, and only then sets the median and max. With the default, no time exceeds infinity, and the initial 1e300 is below it too, so the other caller that times the second solver is unaffected.

I could instead keep `count_above` and just fix the measure type. But that leaves the retiming outside the function that owns the figures, so the caller still has to remember to recompute median and max. Moving the ceiling inside means the times leave `time_in_process` final, and the vector can become const in `time_set`. The above-ceiling count there turns into a plain `count_if` over those times, and the duplicate `set_median_and_max` call goes away. `slowest_of` then sees the same times that produced the figures.

There is one behavioural difference to accept. The old loop stopped retiming as soon as a puzzle fell under the ceiling. The helper always takes all seven extra measurements, which costs a little more time but only for puzzles over the ceiling. A puzzle already settled as one of the slowest can also get seven more tries if it is still above the ceiling. That is harmless, since it only keeps a minimum. The helper's return value is ignored in the ceiling loop. That is fine because this measure never returns empty, though it is worth noting. I also need `<limits>` for the infinity default. While I'm in `main`, the long `time_set` call line gets rewrapped.

Whether any other caller relies on `count_above` still needs a look. I expect none, since it was a local template, and I'll remove it. I should also confirm that `report.above_ceiling` is a `std::size_t`, hence the cast from `count_if`'s difference type.

A test should pin down a few things. With a measure that is slow on its first calls for a chosen index and fast afterwards, that index ends at the fast time when it exceeds the ceiling, and the reported max reflects it. A puzzle that stays above the ceiling is counted. With no ceiling given, no extra retiming beyond the slowest happens. And the median and max match the returned times exactly.